Four tests in this GUI test file each hand-write the same steps: click "Сохранить как", pick the file in the file dialog, then read and answer the question box that may appear before saving. The copies have drifted apart. Only two check that "Отмена" is the default button, and they check it differently. Two dismiss the box with Escape, the others with Enter. One casts the dialog without checking its type. Every save-question test should drive the save the same way and should always confirm the box is the real save question with "Отмена" as default, so a regression in that safeguard cannot go unnoticed.

Today each of the four save tests builds its own WhileModal around a click on the CommandSaveAs tool button. When the modal is a QFileDialog it calls Choose with the target path. Otherwise it treats the dialog as the question box. The first test stores the text and checks that the default button's objectName is "SaveQuestionCancel". The second requires the box's objectName to be "SaveQuestion" and checks that the default button is also the escape button and reads "Отмена". It then presses Return, or clicks the named button when the data row supplies an answer. The third test uses static_cast and presses Escape with no check. The fourth uses qobject_cast without a null check, also presses Escape, and checks nothing about the buttons.

The problem is duplication that has already drifted. The safety property I care about is that a stray Enter cancels rather than saves, and it is asserted in only half the places. Those places use two different definitions: one by button objectName, one by escape-equals-default plus the "Отмена" label. A new save test would most likely copy whichever block is nearest.

I'll move this into one helper on the shared test base, next to ReadSource, called SaveAsking(path, answer). It returns the question text. I considered having the helper call QVERIFY itself. Inside the modal lambda, though, a failing QVERIFY only returns from the lambda, and the caller would carry on with a half-filled result. Instead, the helper returns a visible marker prefixed to the text whenever the box is not a QMessageBox named "SaveQuestion" whose default button is also its escape button and is labelled "Отмена". Every caller already compares or matches the returned text: startsWith, contains, QCOMPARE or QTEST. So the marker makes the existing assertion fail, except where it only checks with contains, and prints what was actually shown. That lets me drop the separate noByDefault and cancelByDefault flags and their extra QVERIFYs.

The default answer becomes Enter everywhere. For the two tests that pressed Escape, this is equivalent only when the default is the escape button, which is exactly what the helper now demands. If that stops holding, the marker fails the stopped-read test but not the one that checks with contains. I still need to check the edge cases. When no question appears, as in some rows of the second test, asked stays empty, and the `asked.isEmpty() || answer == "SaveQuestionSave"` file-existence check keeps working. When the modal is not a QMessageBox, I read the text through the "text" property so nothing dereferences a null box on the default path. Clicking a named answer still assumes a box, but only the second test passes an answer, and it expects the real question. The stopped-read test can now put SaveAsking straight into its QCOMPARE against the full message, two lines of problems and then "Сохранить?".

The call sites shrink to a single line each. Their existing follow-up checks stay as they are: the target file must not exist after a cancel, and the preview notice is still read afterwards. The notice variable in the first test loses its shared declaration with asked and gets its own. Nothing in the application under test changes.

What the tests should pin down after this: each save question text, exactly or by prefix or substring as before. Beyond that, implicitly through the marker, every one of them except the one matched by contains is the "SaveQuestion" box with "Отмена" as both default and escape button. The file is written only when there was no question or "SaveQuestionSave" was clicked. "SaveQuestionShow" still lands on the ProblemsPanel tab.